The platform runtime currently includes the network layer's headers and holds that layer's callback lanes and HTTP client as named members, with accessors for each. The lower layer therefore depends on the higher one, and every new process-wide service from a layer above would need another hard-coded member and accessor. Higher layers should be able to keep their process-wide objects in the runtime without the runtime knowing their types. Each such object should exist once per runtime, be made on first use, and be stopped by the single shutdown at the right point in its ordered sequence.

Today Runtime::State holds typed Part members for the HTTP client and the callback pool beside the global pool, timers and I/O queue. Runtime::callbackPool() and Runtime::httpClient() hand them out, and shutdown() stops the callback pool between the global pool and the I/O thread. This is the only reason the runtime's source includes net/CallbackPool.h and net/HttpClient.h, and the only reason the public header forward-declares net types. The dependency runs the wrong way, and nothing lets a third layer register a part of its own.

I will add a generic, type-keyed store. A template part<T>(stage, make) erases T to shared_ptr<void> plus a stop function pointer, and a non-template partOf does the lookup under the mutex. It uses a map from type_index to an index into a vector that only grows, so parts keep the order in which they were made. The stop function calls T::shutdown() only when the type has one, checked with a requires-expression, so a part with no threads can still be stored. I am choosing a stage enum (Timers, Workers, Io) over a free-form ordering because shutdown already has fixed stages. Each layer part runs right after the runtime's own part of the same stage. That keeps the callback lanes after the global pool and before the I/O thread, which is what the current code does. CallbackPool::of(runtime) and HttpClient::shared() register themselves. HttpClient goes in the Io stage. I still need to check whether anything else calls the two old accessors.

Two edge cases matter. First, stopping a part may join a thread whose task asks for another part, so stopLayerParts copies the vector under the mutex and runs the stops without holding it. Second, a part asked for after shutdown has begun must still be made and then stopped at once, matching what Part::get does for the runtime's own parts. CallbackPool also needs DIDI_SDK_API now that tests call of() directly.

The test should check four things. Asking twice for the same type gives the same object and calls make only once. A type without shutdown() is accepted. The order of stops is a task on the global pool first, then the worker part, then the io part. A part first asked for after shutdown is stopped immediately. The existing after-shutdown test should move to CallbackPool::of.